The test helper that builds IPv4 fragment frames only produces Ethernet framing. The capture reader now reassembles fragments on any link type it reads, so tests need fragment frames on the other supported links too, not just Ethernet. Existing Ethernet-only callers should keep working unchanged.

Today FragmentFrames takes the whole Ethernet frame from Ipv4Frame and assumes a 14-byte link header followed by a 20-byte IPv4 header. It slices the UDP datagram into pieces of `split` bytes and patches the total length and the flags/fragment offset at fixed offsets 14+2 and 14+6. Because that 14 is hard-coded, no other link can be tested. I'll give the helper a `host::Link` parameter that defaults to `host::Link::kEthernet`, so existing calls compile as before, and pull in host/frames.h for the type. In the implementation I'll build the frame with host::BuildUdpFrame rather than keep a separate builder per link. I'll get the link header size by subtracting 28 plus the payload size from the frame length. The datagram length is 8 plus the payload size.

The header comment must now mention the link. Each fragment except the last needs the more-fragments bit. The offset stays in 8-byte units, so `split` still has to be a multiple of 8. Tests should check that fragments on a non-Ethernet link reassemble in the reader, and that `fragments`, `fragmentsUsed` and `reassembled` count them.